When the command-line tests fail, the messages are hard to act on. Some show only the standard error, and one shows nothing, although the child's recent output usually explains the failure. The usage-hint check for bad options can also fail spuriously. Failures should show the recent output as well as the standard error, and the check should be reliable.

In the bad-options loop I wait for exit and then test `contains(cli.errorText(), "Try quorvex-cli --help.")` once. That reads whatever standard error has been collected at that moment. The collection probably happens on a reader that can lag behind process exit, so the text may not have arrived yet. Calling `waitForError` with the same string instead lets the check wait up to its default timeout for the hint. I keep `errorText()` as the failure message there, because standard error is what this check is about.

In the simulated-session test, the first `waitForLine` reports only standard error. The second reports nothing at all, though the missing line would be in standard output. I want a `ChildProcess::transcript()` that returns the last 20 output lines, each cut to 300 characters so protocol JSON stays readable, followed by standard error. It takes the mutex like `errorText()` does, and it must handle fewer than 20 lines. I use it in both expectations. `CliTest::expectEvent`'s failure message should use it too, in place of the bare standard error.